Working out which pick bits no move changes means rebuilding and sorting the moved variable indices on every call. Meanwhile the network functions already carry per-bit facts about which bits are fixed. Make this answer come from that shared record, so it stays consistent with other consumers and is cheaper.

Right now `unchanged_bits` walks every move of `functions` and maps each moved bit to its variable index via `state_vars[b].NodeReadIndex()`. It sorts that list and binary-searches it for each pick variable. That duplicates what `fixed` already records per bit, and it redoes the work on each call. Elsewhere the frame is gaining an index-to-bit lookup (`bit_of`) and a `with_moves` builder that recomputes `fixed` and `readers` whenever the move set changes. So `fixed` can be trusted to match the moves. That holds for `narrowed_moves` and for `functions_only` as used by `active_moves`.

Instead I look up each pick variable's bit. A variable with no state bit (`bit_of` returns negative) counts as unchanged, which matches the old behaviour, since no move touches it. Otherwise it counts as unchanged when `fixed[bit]` is nonzero. A test should cover a pick with a non-state variable, with bits changed only by a dropped move, and with bits of narrowed functions, checking agreement with the old result.